When the open file is replaced on disk by one that no longer parses, the reload empties the layer tree but the editor is never told that anything loaded. The studio then keeps its old selection and tree items, which point at layers that are gone. Any later edit, insert, remove or move acts on stale layers. The editor should drop its selection and rebuild whenever the tree is replaced, whether the reload succeeded or failed.

Today StudioFrame learns of a reload only through the load observer, which leads to OnLoaded. A failed load still goes through Visualization::Clear, which swaps the root's LayerList for an empty one, but it reports no load. So selection_ and the items from the last Rebuild go on pointing into the freed list. Select, Apply, EditText, Insert, Remove and Move would all use them. Hooking the failure path to the observer would only fix this one caller. I would rather have Clear bump an atomic generation counter, because every replacement goes through Clear. Rebuild then records the generation it built from. Each entry point that touches layers first checks whether the generation has moved. If it has, it calls OnLoaded to forget the selection and rebuild, then returns without acting. Insert and Remove end any edit before the check.

The existing test should go on to select a layer and type into OnEquation. It then writes a truncated file and moves the mtime forward so the poller notices. It waits for RootList to empty and pumps. It then expects a null selection and no top-level items. A Remove with nothing selected should give exactly one more prompt. The message count should be one, which probably means no earlier step of this test prompted.